A first run that is killed or loses power while it creates the working database leaves a half-made file behind. Every later start then fails on it instead of recovering. Under a file-size limit the program is killed outright instead of reporting a full disk. If the program folder cannot be made, that is only printed to the terminal, so desktop users never see it. Startup errors about a folder in the database's place, an unreadable file or a read-only folder do not say what is wrong. The database and the folders the program makes should be readable and writable by the user alone.

Today `createWorkingDatabase` runs `CreateDB`, `CreateEmployer` and `CreateEmployee` directly in the program folder. When one of them throws an `EngineError`, it removes the database again. That covers only failures the program lives through. If the process is killed part-way, by a signal or a power loss, the partly written file stays under the working name. At the next start `prepareWorkingDatabase` sees that the file exists and takes the open path. From there it can only report the file as damaged. The user is stuck with a file they did not make and cannot repair.

The catch-and-remove pattern in the current code cannot be stretched to cover this, because nothing runs after a kill. Instead I build the database in a private staging folder beside its final place and move it into place in one step, only after all three creation steps have finished. A scope guard removes the staging folder on every way out. `prepareWorkingDatabase` first removes whatever an interrupted run left behind. That includes the staging folder and also the rekeyed copy and its journal from the new password change. The password dialog now goes through `changeDatabasePassword`, so an interrupted rekey leaves those files behind as well. The cleanup must not touch a file that sits under the working name, even an empty one or a foreign one. The existing damaged-database test therefore has to check that an empty file keeps size 0. It also has to check that a real database with an unrelated `notes` table is reported as Damaged and keeps the same digest.

To test the interruption, the `hold_database` helper gets a "create" mode that calls `prepareWorkingDatabase` as a first run would. I start it with `RLIMIT_FSIZE` set low and `SIGXFSZ` at its default, so the limit's signal kills it at a write. I use limits of 1, 1024, 3072 and 5120 bytes so the kill lands at different creation steps. After each kill the test expects a crash exit and no working file. The next in-process start must then return `Created`, leave only the working file in the folder, and produce a database that opens with the default password and has `employer` and `employee` tables.

The program itself should stay up under a file-size limit, so `main` ignores `SIGXFSZ`. The refused write then surfaces as an engine error. I expect the store now has to map that error to `DiskFull` rather than `DiskError`, which is why the existing failed-creation test changes its expected number; the mapping still needs a look. A second test runs the real program offscreen with a 2048-byte limit. It checks that "There is not enough space on the disk" reaches the terminal, that the process is still running because the box waits for the user, and that no working file is left. A missing program folder now goes through `showError` with the folder named, not a bare `fprintf`. Its test points `--data-dir` below a plain file and expects the full message text.

On permissions, I set the umask to 0 for the duration of the test. The database must then come out as 0600, and folders from `platform::programFolder` and the images folder from `SetUpPaths` as 0700. That depends on a private-folder helper and on file creation with explicit modes, which I still need to check in the files layer.

For the unreachable cases the test covers three blockers: a folder under the database's name, a database whose mode is write-only, and a read-only program folder on a first run. It expects `CannotReach`, `CannotReach` and `ReadOnly`, each with a reason in the text. The check runs inside `WithoutAccessOverride`, so running the tests as root does not mask the permission denials. Afterwards the test gives the folder back owner read, write and execute so the temp folder can be cleaned up.